The slip window and its widgets still use naming from an older framework. Examples are Event_Open, MainList, MainListField, KariTotal/KasiTotal, MainButton/SubButton, and ColCount/RowCount on the button panels. These names follow neither Qt nor the project's own conventions, and several of them give no hint of what they hold. The window, the grid, the button panels and the test harness should use descriptive names that follow project style. Behaviour must stay exactly the same. This makes the code easier to read and maintain, and keeps the tests readable.

The slip window is being renamed throughout. Event_Open becomes open. The grid MainList becomes m_grid and its field MainListField becomes m_cellEditor. The debit and credit totals become m_debitTotal and m_creditTotal. The two button panels become m_accountPanel and m_descriptionPanel, and the panels' ColCount and RowCount become columnCount and rowCount. The test harness reaches straight into these members. In open() it calls Event_Open. In cellCentre and clickCell it reads MainList. In type and key it checks MainListField->isEnabled() to decide whether keys go to the field or the window. In clickPanel it builds a ButtonPanelGeometry from ColCount and RowCount. If the harness is not updated along with everything else, it will not compile.

I'm doing a straight rename and not putting accessor methods in front of the members. The tests already poke at public members, for example fillPanels, and the harness needs the raw widgets for QTest. A mechanical rename keeps the change easy to review and leaves behaviour untouched. The logic in the harness stays as it is. A disabled editor still sends keys to the window, and the panel click still aims at the centre of the face at the given column and row.

I also need to update the test file's uses. Cell becomes cell, ClickPosX/Y become currentColumn/currentRow, and the panel accessors become caption, code and colourChoice. The existing tests should then pass without any change in what they assert. The test that clicks panels is the one that confirms the geometry still lines up under the new names.